The same message-pumping wait loop is written out twice, once in the script session's wait helper and once in the host's wait for plug-in windows at exit. It should exist once so the two waits stay in step, and other code can reuse it.

Today Session::PumpUntil and Host::AwaitPluginWindows each run their own copy of one loop. It sleeps in MsgWaitForMultipleObjects for up to 10 ms, then drains the queue with PeekMessageA, skipping WM_QUIT and translating and dispatching everything else. It stops when a condition holds or a GetTickCount deadline passes. I will move that loop into the hostsim namespace, next to WaitPumping, as a free function that takes a std::function condition and a timeout. Session's member stays as a thin wrapper that keeps its 10'000 ms default. The host calls the free function with a lambda that checks PluginTopLevelWindows(nullptr).empty() and a 2000 ms limit, and it ignores the result as before.

The header needs <functional> and the declaration. The free function has no default timeout, so each caller states its own. One small shift: the host's loop used to stop once the elapsed time reached 2000, but the shared loop gives up only when it is strictly over the limit and checks the condition first. That boundary difference is negligible. WM_QUIT is still swallowed as before. Unsigned subtraction keeps tick wraparound working. A test should check four things: it returns true at once when the condition already holds, it returns false after the timeout, it dispatches posted messages, and it does not dispatch WM_QUIT.